Writing many GB18030 card texts out as UTF-8, as a search tool does when it prints every row it finds, goes through the full converter for each text. The converter builds a QString and then converts it to UTF-8, and that is slow when there are thousands of rows. We need a faster way to get UTF-8 from GB18030 text. Its output must match decode(text).toUtf8() byte for byte on every input, including damaged text, lone lead bytes, cut four-byte sequences and codes that have no character.

Today the only way from GB18030 bytes to UTF-8 is gb18030::decode() followed by toUtf8(). Each text makes a QString and then a QByteArray. The encoder side already has a BMP table (bmpTable(), packed byte sequences with packedLength()) and a supplementary formula, so the mapping is already known in one direction. What is missing is the reverse direction as tables. The search path will also want to render FoundCards itself, and to upper-case ASCII letters while it writes, so the path should write into a caller's buffer as well as append to a QByteArray.

I will invert the existing BMP table into DecodeTables. One table holds the UTF-8 bytes of each two-byte code, with their count in the top byte. The other holds the code point of each four-byte BMP code, indexed by fourByteNumber. Supplementary four-byte codes are computed from the linear number, starting at 189000. I could reimplement every decoding rule, including how the converter handles errors, but I won't. I build the tables once, feed every non-ASCII BMP character's encoding through decode() in a single call, and compare. Anything the tables do not cover, such as bytes 0x80 or 0xFF, truncated sequences or unmapped codes, makes the fast path return nullptr or fall back to decode() for that whole text. Exact agreement then holds by construction rather than by my reading of the converter's replacement behaviour.

The edge cases are trail bytes 0x40 to 0xFE (0x7F included), the ends of the four-byte ranges, the lead bytes that begin supplementary codes, and text that mixes valid and damaged pieces. There are also size bounds: MaxUtf8Bytes must cover a two-byte code growing to three UTF-8 bytes.

The test compares appendAsUtf8 with decode().toUtf8() on three sets of input. The first is every two-byte code between ASCII letters. The second is all four-byte codes under leads 0x81 and 0x82, plus a stride through other leads, including 0x84, 0x85, 0x8F, 0x90, 0xE3, 0xE4 and 0xFE. The third is 5000 seeded random joins of damaged pieces. Writing after a "prefix " does not check that appending leaves the existing bytes in out untouched, since the test compares only what follows them.